The sqlite3-compatible cursor runs each query to the end at execute() and keeps every row in memory before handing any out. A large SELECT costs its full size in memory and time even when the caller reads one row. executemany() also reads the whole parameter iterable before running anything, so a generator is drained up front. When a set fails partway, rowcount and lastrowid do not reflect the sets that already ran. The cursor should read rows as they are fetched and take parameter sets one at a time, as Python's sqlite3 does. Its rowcount, lastrowid and description should match the statement's real progress, including after an error.

Today `Cursor` keeps a whole `store::ResultSet` and an index `next`. `execute` first reads the statement's parameter names through `names_of`, converts the parameters with `to_params`, and runs `c.execute` with the GIL released. That returns every row at once, and `reset` stores them. `fetch_one`, `fetch_many` and `fetch_all` only walk that vector. `execute_many` is worse: it converts every set into a `std::vector<store::Params>` before calling `c.execute_many`, and all it gets back is a change count. A conversion error on the last set means nothing ran, and a huge or endless iterable is held in full. `description` is rebuilt from `result` on every read, and closing keeps a columns-only result so the description survives.

The cause is that the binding owns no statement. It can only ask the connection for finished results. I want a cursor in the store layer, `store::Cursor`, that holds the prepared statement and steps it on demand. The binding then becomes a thin shell around it. It takes parameters through a `store::ParameterSource` whose `next` receives the statement's own `StatementParameters`. This replaces the separate `names_of` pass. That pass took the connection twice, and it could disagree with the statement that actually runs if the schema changed in between. `OneSet` hands out the single set for `execute`. `EachSet` calls `PyIter_Next` each time it is asked, reacquiring the GIL for that call and for converting the set it returns. An exception from the iterator goes straight up as `error_already_set`.

The Python-visible state should not require the connection lock to read. So the cursor keeps `description`, `names`, `rowcount` and `lastrowid` itself, and updates them in `show` from the `store::CursorState` each call returns. `run` releases the GIL around the core call. On failure it asks `core.state()` once more, swallowing any error from that, so the partly-run executemany shows its true rowcount and lastrowid. It then rethrows the original error. `description` is rebuilt only when the shared columns pointer changes.

Fetching goes through `core.fetch` in batches of at most `kFetchBatch` rows. The lock is then held per batch, not for the whole result. A batch shorter than asked means the statement is done. `fetch_all` is `fetch_many` with the largest size. A re-prepared statement can report different columns after a schema change. So a batch whose `columns` differ from the ones shown gets its own names and does not reuse the cached tuple. `column_names` now takes a plain vector so both uses work. The closed-cursor checks move into the core, probably together with the check that rows of a closed connection are no longer served. `core` must be declared after `conn` so it is destroyed first.

SQL now arrives as `py::str` and goes through `korvel::bind::utf8`, the same way for all three execute methods. `executescript` raises ValueError "embedded null character" itself, since a script is handled as text. It leaves the cursor's current statement and rows alone, as sqlite3's does. `to_params` in the binding helpers has to take `StatementParameters`. That is where the named-by-position deprecation warning and the mapping lookups now live. The connection's `execute_many` probably goes away, which changes the connection tests that used it.

Tests should pin down several behaviours. A fetchone on a large query must return without the rest being read. A generator passed to executemany must be consumed as the statement runs, and a failing set must leave rowcount counting the sets before it. An exception raised by the iterator must reach the caller unchanged. Fetches larger than one batch must return every row exactly once. Description must stay after close. executescript must reject a null character with ValueError and leave an open SELECT's rows fetchable.